Today a macro can only be opened as a file for running; the main window has no way to write a new macro or edit the loaded one. Users want the File menu to open the macro editor, either on a blank macro or on the current macro file. That lets them write and fix macros without leaving the program.

The main window's header declares the File menu actions for opening a macro file and an address file. showMacroFile is private, and it only records MacroFile and updates the label. I am adding two actions, a New one and an Edit one, with their click slots. The Edit action only makes sense when a macro file is set, so showMacroFile has to enable or disable it whenever the path changes. I am also making showMacroFile a public slot so that the macro window can hand a saved path back to the main window. That is simpler than having the editor reach into private state.

The editor probably must not run or save into a macro that is in the middle of a run. So the main window emits a runningChanged signal from setRunning, and the editor can follow it rather than polling. Tests should pin down these behaviours. Edit is disabled at start and enabled once a path is set. New, when the editor already has a path, starts a fresh macro. runningChanged fires on both the start and the end of a run.